Saving a file the player keeps for itself can write through a symbolic link or into a named pipe standing where that file belongs. A short write on a full disk may also report no useful reason. Own files should refuse anything but a regular file, while playlists still follow links.

Today writeWholeFile makes the target's folder with mkpath, opens a QSaveFile unbuffered, and issues a single write that it compares against the size. Unbuffered was meant to make a full disk fail the write itself, but one write can come back short without an error yet. It is the write after a short one that fails and carries the reason. So I write in a loop until everything is down or a write returns zero or less, then take errorString from that. The function also treats every path alike. Playlists belong to the user, and a link there should be followed to the file the user keeps. The player's own files should not be.

I add an argument saying which kind of file is being written. For the player's own kind, I lstat the path first. If something exists there and is not a regular file, I refuse it: a link gets its own message, and other kinds get the reason that notRegular gives. A missing file still proceeds. I considered keeping mkpath, but I drop it, and writing now expects the folder to exist. Every caller must pass the new argument, and any caller that relied on the folder being made needs a look. Tests should pin down several cases. A link at the path is refused, and its target is left untouched. A pipe is refused. A user's link is written through. A missing folder now fails.